Reading a typical short PDF through the out-of-process reader costs one socket round trip to open it and then one more for every page, even though most documents we handle, such as invoices, are only a page or two and are read in full straight after opening. The extra exchanges add latency for no gain. Opening a document should also deliver the text of its first pages, up to a modest size, in the same exchange. Later page requests should then be answered locally when possible. Page-text replies should also identify which page they carry.

Today the reader answers an open request (OpenFile or LoadData, both through Keep) with a single reply whose value is the page count. PageText then answers each page request separately, with value 0 and the page's reading-order text as payload. For a one-page invoice that is two full request/reply cycles, and the client waits for each. The cause is only the protocol shape. Poppler already has the document loaded when Keep runs, so extracting the first pages right there costs no more than it would later.

I will pull the per-page work out of PageText into a shared helper, Text, that takes the Document and a page number. It keeps the ObeyTestSwitch call on page 1 so tests that hang or crash the reader on the first page still behave the same. Keep first sends its usual status and page count. When it has returned PDFLIB_OK, it streams replies for pages 1, 2, … with value set to the page number. It stops once the characters sent reach a small budget (16K, counting one extra per page so empty pages still use some budget) or the pages run out, and it ends with a reply whose value is 0 as a terminator. Page numbers start at 1, so that 0 cannot be taken for a page. A budget by characters fits better than a fixed page count, because a few dense pages could otherwise grow the opening reply a lot, and long documents should not be fully extracted up front. Likewise, PageText now replies with the page number as its value.

On the client, Opened has to read the pages until the terminator with the same length checks used for a normal page reply. It caches them by page for the document just opened, and PageText serves from that cache first. Close and End must drop the cache. Failed locked or damaged opens send no extra replies, so the client must only expect the stream after PDFLIB_OK. Any send failure partway through ends the whole session. The protocol comments need updating to describe the new reply sequence.

Tests should check that a short document opens and reads all pages with no further page requests. For a long document, only the first pages should arrive and later pages should come through normal requests. A password-locked file should return its status with no trailing replies. The test switch on page 1 should still fire during the open, and a timeout during the prefetch should be reported as a reader failure.